The main window class still holds the whole symmetrical Generate page: its tabs, fill options, progress bars, fills list, hint, log, dictionary options tab, and the start, stop and run plumbing. The Home, Setup, Clues and freeform Generate pages are already classes of their own. This leaves the window bloated and hard to follow, and other pages have to reach symmetrical widgets through it. The symmetrical page should stand on its own like the freeform one, with behaviour unchanged. The window's handlers should also be named for what the user did, not after old control names.

Today MainWindow owns every widget of the symmetrical Generate page as a private member: symmetricGenerateTabs_, dictionaryOptions_, iterationsEdit_, showProgressCheck_, symmetricStartButton_ and symmetricStopButton_, the two progress bars, the symmetricFills_ RowList, symmetricFillsHint_, progressLog_ and symmetricFillsStatus_. The logic sits beside them: SymmStartBtnClick, StartSymmetricRun, SymmStopBtnClick, FillsListBoxClick, EmptySymmFills, SymmetricRunControls and SymmetricRunCallbacks. Other code reaches in through small public helpers such as MayDiscardSymmFills, EnableSymmetricStart, ShowSymmetricFillsHint, ShowDictionaryInFillsStatus and SymmetricFillCount. The freeform page already works differently. FreeformGeneratePage is a class that asks the window for what it needs through Runs(), Clues(), ShowingGenerateKind and DisplayShownFill.

I'll give the symmetrical page the same shape: a SymmetricGeneratePage that owns its widgets, its fills list and its run. The window keeps only a typed pointer and a SymmetricGenerate() accessor. Splitting the existing code into another source file wouldn't help, because the state would still be shared members of the window. I also don't want the new page to be a friend of MainWindow. A narrow public surface, like the one the freeform page uses, keeps the dependency readable. That surface is Runs(), Diagnostics(), Clues(), ClearGridButton(), ShowingGenerateKind, ShowGridOnRight, DisplayShownFill and a new CrosswordChoosers(). CrosswordChoosers returns the Home page's start buttons plus the Setup page's grid choosers, which every run pauses. PausedByFreeformRuns can then build on it instead of assembling those two lists itself. The header no longer needs the forward declarations of qm::RunCallbacks and DictionaryOptionsTab.

Several callers have to change with it. FreeformGeneratePage currently sets the symmetrical hint through ShowSymmetricFillsHint; it should ask the symmetrical page to show its "select another fill" hint instead. Opening a crossword file clears symmetricFills_ and the hint separately, so the page needs one call that does both. The imported-list signal goes to the page's DictionaryOptions(). PausedByFreeformRuns takes the symmetrical Start button from the page. The Setup page should ask the page directly whether fills may be discarded, and should turn Start on through the page. PageControlSymmGenChange and ShowSymmGenDescription probably move into the page, since they concern its tabs and description label. BuildSelectionMasks, CountSelection and ReadCategoryChoices stay on the window because the category panel, Home and start also use them. Their comment should say the options tab now lives on the symmetrical page.

While I'm in the header, I'll rename the handlers that still carry old control names. FormShow, HelpBtnClick, SymmetricBitBtnClick, NextBtn1Click, PageControlLeftChange, FormKeyDown, ClearGridBtnClick and MirrorBtnClick become OnShown, OnHelpChosen, OnNewSymmetricalChosen, OnSetupNextChosen, OnWorkflowPageChanged, OnKeyPressed, OnClearGridClicked and so on, each with a one-line description. The HomePage connections and any other call sites need updating to match. The class comment should list both Generate page classes.

The edge cases are about keeping behaviour identical. The set of widgets a freeform run pauses must stay the same after the refactor: start buttons, grid choosers, imported-list controls, Clear Grid, Mirror, Add This Grid and the symmetrical Start. ShowingGenerateKind must still need both the Generate tab on show and the given kind on top of generateKinds_. Clearing the fills list on file open must also clear the hint, as it does now. The dictionary word count that went into the fills status bar now has to be routed into the page.

For tests, I'd like to pin down that a freeform run pauses exactly the same widgets as before. Opening a crossword file should leave the symmetrical list and hint empty. Leaving Setup with symmetrical fills listed should still ask before discarding them. Choosing a fill on the freeform page should set the symmetrical hint text. Most of this is UI wiring, so the checks will probably be at the widget level rather than core unit tests.